Several tests each build a VST3 stereo 32-bit process call by hand: two AudioBusBuffers plus a ProcessData, filled in field by field. The repeated setup is error-prone. The tests should share one way of making that call, and the CLAP side should stop duplicating its own process setup too.

In the heap test, the format-run helper and the automation test, each VST3 call sets up the same structures. Each one sets two channels on the input and output buses, points channelBuffers32 at the channel arrays, and sets kSample32, numSamples, one input and one output bus, and the bus pointers. A copy that misses a field, or points the data at the wrong bus, would quietly test something else. I want one small struct in Vst3Test that holds both buses and the ProcessData, with the data pointing at its own members. Because the data points inward, copying the struct would leave dangling pointers, so I delete copy construction and copy assignment.

Callers still need to adjust things. The automation test sets silenceFlags on the output bus and sets inputParameterChanges, so the struct exposes In, Out and Data as public members. The in-place case passes the same channel array twice. On the CLAP side, SInstance::Process only handles in-place processing today. I give it an optional outputs argument so the format run can call it with separate output buffers. Tests should check that in-place and separate-buffer runs still give the same results and that the heap counts stay at zero.